The About box test builds its expected version line with the same "drop the last point" rule the box uses, so it cannot tell whether the format is right. It should pin the exact text shown for version 2.2.1, which reads "Version 2.21".

The current test takes ZORVIC_PROJECT_VERSION, removes the character at the last index of '.', and formats that into the expected label. That is the same rule the box probably applies. If the rule is wrong, the test agrees with it. With no point at all, lastIndexOf returns -1 and the test's own expectation becomes unclear. A check that repeats the computation proves only that the two computations match. It does not prove the user sees "2.21".

I am writing the whole expected string literally, with "Version 2.21" and a short comment that the version is 2.2.1. I am also renaming the test so that the rule itself, writing only the first point, is what the test states. The window title check stays as it is. The cost is that a version bump has to update this literal, and I accept that because the test should change when the visible text does. Once the test no longer reads ZORVIC_PROJECT_VERSION, I still need to check whether the test target needs that macro for anything else.